On a desktop scaled above 100% (for example 150% or 200%), the loaded picture in the main window's frame is not shown sharply. Qt scales the widget, so each picture pixel gets stretched across a fractional number of screen pixels, and fine detail such as a single-pixel checkerboard turns to blur or uneven stripes. The picture should be drawn with one screen (device) pixel for each of its pixels at any scale factor. The surrounding controls and the frame should keep their designed sizes. Scrolling should still reach the picture's last pixel.

Today PictureBox keeps left_, top_, width_ and height_ and treats them as widget pixels. UpdateGeometry floors the place into an integer origin. It clips the box against the parent's rect, stores offset_ as the box pixel that sits at the widget's top-left, and sets that geometry. paintEvent then draws the image with area.topLeft() and a source of area shifted by offset_. Under Qt's scaling, every widget pixel is scale device pixels wide, so a 1.5 factor smears each image pixel over one and a half device pixels. The unit itself is wrong.

I want the box's place and size to be in device pixels, with the widget's geometry derived from them. For this I add a Scale() helper that reads devicePixelRatioF() and falls back to 1.0 when it is not positive. UpdateGeometry keeps origin_ as the floored device-pixel corner and builds a QRectF in widget units by dividing origin and size by scale. It takes toAlignedRect so the widget covers every widget pixel the box touches, then clips to the parent. In paintEvent I set the image's device pixel ratio to scale and work out where origin_ falls relative to the widget. I intersect the dirty area with the image's logical rectangle and map the result back into device-pixel source coordinates. Drawing target-to-source at that ratio gives a 1:1 copy. I considered keeping offset_ as an integer widget offset, but at fractional scales it cannot express a device-pixel shift. I also fill the background first on every paint, because the aligned widget can stick out past the image edge.

Edge cases include an empty or off-parent box, which becomes a zero-size rect at the covered top-left, and an empty target, where painting returns after the fill. The other callers need to change too. The frame itself must stay in widget pixels, so it should use setGeometry directly rather than SetPlace. ArrangeView needs a scale so that centring and scroll maxima are computed in device pixels, and the empty picture's size should be multiplied by scale.

A test should run at scale factors 1, 1.5 and 2. It should load a single-pixel checkerboard larger than the frame and grab the frame's uncovered part, which should be the logical size times scale. No two neighbouring pixels in the grab should match. After both bars are scrolled to their maximum, the bottom-right grabbed pixel should be the picture's last one, marked red.